When I wblock one frame of a drawing into its own library file, the result should contain only what that frame uses. Today, things used only by the other frames can leak into the written file: the other frame's image, its dimension, an arrow block set as a per-dimension override, or a dimension style only that dimension uses. Shared objects, such as an image definition used by images in both frames, can also keep pointers to entities that were never written. The written drawing should hold just its own content, with no dangling references, and it should pass an audit cleanly.

The existing wblock tests in this suite check that blocks changed during the session are picked up by the next wblock, and that the written files audit with zero errors. None of them checks a source drawing whose frames share objects or use different table entries. My guess is that shared objects come across whole. An image definition's reactor list names the image reactor of every image that uses it. If I copy it unchanged, it points at the other frame's image reactor, which either gets dragged in or is left dangling. Dimensions are probably similar: a dimstyle override stored on the entity can name an arrow block by handle, and following references too broadly, or copying tables wholesale, would bring in an arrow block or style that the selected dimension never uses.

I want two things. First, what gets written is only the closure of the selected entities: their own anonymous *D block, the dimstyle they actually use, and the blocks their overrides name. Second, objects that are kept but shared get their pointer lists pruned down to handles that exist in the output. Copying everything and then purging is the alternative, but a purge keeps anything still pointed at. A stale reactor would hold on to exactly what should go, so pruning against what was written seems more reliable.

Edge cases are the image definition's reactors and the dimension overrides. The reactors must keep both the owning dictionary and the written image's IMAGEDEF_REACTOR, so I can't simply drop every entry that isn't the image. The overrides apply only to the right-hand dimension, so the left one must not pull in the dot arrow or the EZ_M_100_H25_CM style.

The test builds the source with ezdxf: two images sharing one definition, one plain dimension on the left, and a dimension on the right with that style and a dot arrow override. It selects the window from (0,0) to (100,100), asserts two entities, and wblocks them. It then checks that the reactors sort to DICTIONARY and IMAGEDEF_REACTOR with zero dangling. It also checks that neither _DOT nor the style is present, that there is one DIMENSION and one *D block, and that the audit reports no errors.